When saving an ini file fails, the error that comes out says only "Unable to write to …" with the cause folded into its text. Callers cannot tell from it which system call was refused, with what code, or on which file. The error should keep that system failure so callers can act on the real cause.

Today TMemIniFile::Save calls WriteFileAtomic and catches EInOutError. It rethrows a plain EIniFileException whose message joins the file name with e.Message(). The caught error may carry a typed system failure, which SystemFailureOf can recover, since the stream and file helpers are moving to ESystemFailed. If it does, rewrapping drops it, and only the text is left. I keep the same message. When SystemFailureOf(e) gives a failure, I throw ESystemFailed<EIniFileException> with that failure. Otherwise I throw the plain EIniFileException as before. Callers that catch EIniFileException should probably still catch both, assuming ESystemFailed<E> derives from E; I still need to check that.

I choose wrapping over letting the EInOutError escape, because the documented contract is that writing raises EIniFileException. This file needs SystemError.h included. The write path for a settings file that could not be read gets the same treatment, using the failure kept from opening it. A test should make the write fail, for example a directory with no write permission. It should check that the exception is still an EIniFileException, that the message is unchanged, and that SystemFailureOf returns the system's code and the file.